The helper that reports what a screen reader is told about each control of another program's window prints a role column between the rectangle and the name. The role text comes from the system, so it probably varies with the machine's language, and the checks that read this file only need each control's accessible name. The output should become "left top right bottom<TAB>name", still one line per visible control in window order, in client pixels and UTF-8. A control whose name is long or missing should still get its own line with its coordinates.

Today, for each visible child, I build a wide line from the mapped window rectangle. If AccessibleObjectFromWindow succeeds, I call get_accRole and then GetRoleTextW into a 64-character buffer, append the role, a tab and get_accName's result, and finally convert the whole line into a 1024-byte buffer with WideCharToMultiByte before writing it. The role column is what I want to drop. There is also a quieter problem: because the coordinates and the name are converted together, a line too long for the buffer makes WideCharToMultiByte return 0, and fwrite then writes nothing. That control vanishes from the output entirely, and the file falls out of step with window order.

I will fetch only the name. I keep the BSTR outside the accessible-object block, so a child with no accessible object, or one whose get_accName fails, comes out as an empty name. I convert just the name, null-terminated, into a zero-initialised buffer. Then I print the four coordinates with fprintf, so the rectangle no longer depends on the conversion. I could keep the wide-string line and only strip the role, but formatting the numbers directly is simpler and keeps every control on its own line. The VARIANT is zero-initialised and CHILDID_SELF is 0, so setting vt to VT_I4 is enough. SysFreeString accepts a null BSTR, so freeing it without checking is fine. The header comment has to describe the new format.

Edge cases remain. A name longer than the buffer still fails to convert, and I need to check what the buffer holds after such a failure. A name with an embedded null is cut at that null. Anything that parses this file probably still expects three tab-separated fields, and it needs a look. A test should run the tool against a known window and check that each line has exactly one tab, coordinates that match the controls' client rectangles, and the expected names in window order, including a control that has no name.